Every frame pass redraws the whole picture from video memory, even when nothing the picture depends on has changed since the last frame. Programs often sit on a static screen for long stretches, so the emulator spends time rebuilding identical frames. I want a frame redrawn only when the video memory, the video processor's registers, the palette colours or the target bitmap have actually changed. Otherwise the bitmap should be handed back as it already is, so the window keeps up with less work and the result stays pixel-identical to a full redraw.

Right now tms3556_redraw always runs the full render. It reads the mode from vdp_regs8, computes the page from REG_BAPA, and emits every line into tmpbitmap through emit_line. The emulation loop calls it once per frame pass. The bitmap already keeps the last picture between calls, so when nothing has changed, the redraw just writes the same pixels again.

My fix is to keep a snapshot of everything the picture is drawn from. That means a copy of vram, of vdp_regs8 and vdp_regs16, of ovix_col, and the bitmap pointer with its colour depth. On entry, if the snapshot is valid and everything compares equal, I return tmpbitmap at once. Otherwise I refresh the snapshot and draw. I could instead mark a dirty flag in every write path to VRAM, the registers and the palette. But those paths are spread out and hot, and one missed write would leave a stale screen. A memcmp over the state once per frame is cheap next to rendering and cannot miss a write. The snapshot is static and sized with fixed constants; I compare with sizeof vram, which I assume is 0x8000, and I need to check that. The depth is compared because the same bitmap pointer could in principle be drawn at a different depth. The early return comes after the null check on tmpbitmap, so a failed bitmap still returns nullptr. tms3556_init replaces the bitmap and clears VRAM, so it must drop the snapshot by setting valid to false. Anything else that changes the picture outside these arrays would need the same treatment, and that still needs a look. Since this now runs only once per frame, I also mark the function OVIX_COLD, so it stays out of line from the flattened loop.

A test should pin down three things. A second redraw with unchanged state leaves the bitmap the same. A single VRAM byte, register or palette change forces a redraw. And after re-init, the first frame is always drawn.